While a repair of a cut-short file is still running, removing that file's row from the list lets the merge become available again. The repair reports into the log when it finishes, so its report could land in the middle of a merge's log. The merge should stay unavailable until the running repair has ended. After that it should be usable again with the remaining recordings.

Right now CheckOutputFile decides `ready` from whether every file loaded, whether there are enough recordings and whether the output verdict is usable. It never asks whether a repair is running. When the repaired row is deleted, the failure goes away, so the list can look mergeable while the repair keeps working in the background. A merge started then could have its log interleaved with the repair's final report. I am adding `!IsRepairing()` to `ready` rather than cancelling the repair on removal. The repair is writing a copy, and the user already agreed to it, so letting it finish is less surprising. When the repair ends, CheckOutputFile probably has to run again so the merge button comes back, and that path needs checking.

The repair button hides once no cut-short file remains. Hiding it would shift the buttons around it, so I am moving the keep-room hiding used for the progress widgets into a shared `HideKeepingRoom` helper and applying it to `repairButton_` too. The test starts a repair on the cut file and deletes its row. It then checks that the repair is still running and the merge is disabled. After waiting for the repair to end, it checks that the repaired file exists, the list still holds only the two recordings, the merge is enabled and the repair button is hidden.